On POSIX, file names with non-ASCII characters only work when the C runtime runs in a UTF-8 locale. Under the classic locale they fail, and directory listings decode entries through the locale. Names should reach the system as UTF-8 whatever the locale, as they already reach Windows as UTF-16.

Today `list_directory`, `is_valid` and `native` are pure virtuals, and each backend overrides all three. The POSIX iterator turns its directory into a `utString` through `system_path` and decodes every entry with `dir().encoding()`, so listings still depend on the locale. I am changing the POSIX side so that `system_path` yields the bytes directly and entries are read as UTF-8 through the `apString` constructor, keeping the decoder's error flag. Once that is done, the listing no longer needs anything from a backend. So I give the base class one default that passes a copy of `p` (built with `apPath::keep_text`) to a free function, `platform_directory_listing`. Its declaration goes in the iterator header, and each platform's iterator file defines it. `is_valid` becomes 1 for any non-null text, and `native` swaps "/" for "\\" on every platform. These are the same answers everywhere, so I can delete the overrides from the backend class instead of keeping a copy in each.

For tests, I am turning `NonAsciiNames` into a test parameterized over the classic and UTF-8 locales. It skips when there is no UTF-8 locale and checks at the end that the temp directory is empty. A separate test fixes that `narrow()` still follows the locale. In "C", the Greek name reports `narrow_failed`, while "Grüße" narrows to the 8-bit bytes the test expects.